Clicking a console or teach button while the controller line is busy (an upload in progress, or any question box open) does not behave consistently. Some actions quietly do nothing, others may still try to talk to the controller, and none of them says why nothing happened. Any window can also start the poll timer itself, even mid-exchange. I want every action that writes to the controller refused, with nothing sent, while the line is busy. The operator should be told to try again shortly ("控制器通訊中 (上傳或詢問), 請稍後再試!"). Only the session itself should start or stop the poll.

Today the session's verbs (ConnectController, ShowDisconnected, signOff, stopProgram, home, positionSlide, setAcceleration, setSpeed, saveParameters, upload, holdSlide, moveTo) return void. sendImmediate returns a bool that only says whether the command went out, and readPosition returns a bare QString. Only some of them check lineHeld(): stopProgram and moveTo return silently when the line is held or the port is closed. Others, such as home, go straight to RS232, which is public and reports only a closed port. Timer1() hands the QTimer itself to any caller, so a window can start the poll while an upload or a modal box holds the line. The class comment promises that nothing else talks in that state, but the code does not enforce it.

The root cause is that the guard lives in a few places and the outcome is thrown away. I want one rule: every public verb that writes asks lineHeld() first. Each then returns a result the window can act on, either done, not sent (closed port, bad number, declined), or refused because the line is held. A bool cannot tell "not sent" apart from "held", and the window needs that difference to show the right message. So an Exchange value returned from every verb is the natural fit. readPosition becomes std::optional<QString>, with nothing when it is refused.

The obvious shortcut is to put the lineHeld() check inside RS232 and leave the verbs alone. That breaks the session's own exchanges, which run while holding the line themselves. Timer1_Timer and lostPort call the disconnect logic, and a sign-off or a greeting may hold the slide from inside a hold. So I split each guarded public verb from a private worker: connectController, showDisconnected and writeHold do the work unguarded, and the internal paths call those directly. RS232 moves to private, and it and sendSetting return Exchange, so positionSlide and the setting verbs just pass their result on.

For the poll, I replace Timer1() with startPoll(). If the line is held, startPoll does not start the timer. It sets m_tickDue instead, so the hold's end starts it, and that keeps "the poll pauses" true. showDisconnected still stops the timer and clears m_tickDue. The edge cases need care. ConnectController reports Done only if the port ends up open, and NotSent otherwise. stopProgram on a closed port is NotSent and says nothing, since its button is on only while connected. ShowDisconnected is Done whenever it is allowed to run. setOutput, inputsTouched and cancelUpload do not write directly, so they stay void.

Callers have to change with this. The console's button connections can no longer point straight at session slots. Each becomes a lambda that passes the result to a small tell() on the panel, which shows the held message when needed. The teach dialog goes through the TeachLine interface, whose holdSlide, readPosition and moveTo overrides change signature, and its callers probably need the same treatment. Whatever called Timer1().start() elsewhere, likely the main window at startup, must call startPoll() instead. I still need to check where else Timer1() and RS232 are used.

The tests should hold the line and then call each writing verb the way the windows do. Each should return LineHeld, and the fake line's written buffer should stay empty. A table of verbs, with readPosition mapped to LineHeld when it returns nothing, keeps that exhaustive. Existing assertions on Timer1() need some test-side access to the poll timer, probably a helper. sendImmediate's check becomes a comparison with Exchange::Done. A test should also confirm that startPoll under a hold starts the timer only once the hold ends.